When a route operation fails, for example a source or target that cannot open its socket, the in-memory route keeps the new settings but the configuration file keeps the old ones. After a restart the route comes back differently from what was running. Also, a single target that cannot open stops its whole route from switching on, so every other target goes dark because of one bad endpoint. The file should always match the registry, even after a failure. One bad target should only be reported by its id, and the rest of the route should keep running.

Today, when enabling a source fails (a busy listen port, or a caller URL that will not connect), the route keeps the new mode and URL and its base socket is -1. The same happens for a target: it keeps enabled set to 1 and the new URL. The failures test pins this as documented. The same test also asserts that the configuration file equals the text saved before the call, with the message "a failed change is not saved". So the registry and the file disagree after every such failure. A reload would bring back settings the operator already replaced, and the next successful save of anything would quietly write the pending ones anyway.

I could settle the disagreement in two ways. One is to roll the registry back on failure so it matches the old file. The other is to save what the registry holds. The test states that the new settings are kept, and rolling back would lose what the operator asked for just because a port is busy for a moment. So I choose the second: after any operation, successful or not, the file holds the document of the registry as it stands.

For the test I don't want hand-written JSON or a snapshot taken before the call. I add a fixture helper, registry_text. It gathers the current route settings with collect_route_settings, formats them with format_route_document, copies the buffer into a string and frees it. Then every failure branch checks that config_text() equals registry_text(). That is the real rule, it does not depend on the exact format, and it holds in the source loop, after the target failure, and after the mixed case.

The second problem is in source_on. Now an enabled target that cannot open makes the whole call fail with "Creating target's SRT Socket failed". The source stays disabled and no "conn:" thread starts, although the source's base socket has already been reopened. One stale target should not silence a route whose other targets are fine. I want source_on to still return -1, so the caller learns something went wrong, while the source is marked enabled, the good targets open, and the connection thread runs. The error text gets the failing target's id appended after a colon and space, so the operator can tell which target needs fixing. With several bad targets, it is probably the last one that fails that ends up named. I need to check that the error is not cleared by the later steps that succeed.

The test needs a target that can open next to the bad one. I rename the first target to bad and add good, then switch good on against a free port and require success before the source goes on. Then I pin down several things. The return is -1. The error equals the prefix plus the bad id. The source is enabled with a base socket. good has a base socket. There is exactly one "conn:" thread for the route. connect_peer to good's port succeeds, which shows the target actually serves and does not just hold a socket. Finally, the file matches the registry, which now records the route as enabled.

I rename the test to say both things, and I rewrite the header comment the same way. This rests on the operations code doing the matching work: saving the route document on the failure paths, and having the source switch-on skip and record a failing target instead of aborting. That work belongs in the operations source and needs checking there. Other tests that expect a failed change to leave the file untouched also need a look.